A batch run through the T-SQL engine can produce several result sets, from plain SELECTs or from procedure calls. Today the caller only gets the last one back, and every earlier set is silently dropped. A command-line tool that runs scripts against the embedded database needs to print every result set a batch produces, in order, the way an interactive SQL client would. Existing callers that only want the final result should keep working unchanged.

Right now the Interpreter keeps a single `last_` ResultSet. Both places that yield rows overwrite it: a Plain node whose slot runs, and a procedure call whose returned set has non-empty columns. `Engine::run` then returns whatever `last_` holds after `run()`. So intermediate sets are lost before the caller ever sees them. I'll add an optional callback, `Engine::ResultSink`, taking a const ResultSet&, and pass it through `run` into the Interpreter. It defaults to empty so existing `run(batch)` and `run(batch, params)` calls compile and behave as before. I prefer this to returning a vector of all sets because it streams. A tool can print each set as soon as it exists rather than after the whole batch, and there is no need to hold every set in memory or change the return type.

To keep both producing sites consistent, I'll route them through one `produce` helper. It calls the sink if it is set and then moves the rows into `last_`. The sink must run before the move. The Interpreter holds the sink by const reference, which is fine because it lives only for the duration of `Engine::run`. Procedure results with no columns still are not produced, so they never reach the sink.

Tests should check three things. A batch with two SELECTs delivers both to the sink in order. The return value is still the last set. An empty sink changes nothing.